Every call to the guided-filter matte allocates two arrays the size of the whole picture: one byte of flags and one 32-bit index per pixel. The flags are also zero-filled each time, even though only pixels near the unknown band are ever touched. On large photos, such as a 13 MP image refined over and over while the user paints strokes, this memory churn is a real cost for a small band. Repeated calls should reuse memory instead. Results must not change, and an error partway through must not leave a later call seeing stale state.

Right now GuidedFilterMatte marks window centres in a fresh zeroed `std::vector<uint8_t>(pixelCount)`. It maps centres to coefficient rows through a `make_unique_for_overwrite<int32_t[]>(pixelCount)`. Both are built per call and sized to the picture, not to the band. pixel_scratch.h already provides per-thread arrays through PixelFlagScratch and PixelIndexScratch, so I will borrow from those. I could keep the picture-sized allocations and only drop the zero-fill, but that still pays for the allocation on every call.

The flag scratch has to come back all zeros for the next user. Zeroing the whole picture again would give back most of the saving, so I clear only the pixels I set. Those are exactly the entries of `centres`. A small guard struct whose destructor walks `centres` and resets each flag handles this, and it runs on the way out even if the call throws. One throw can happen inside the marking loop, the "unknown pixel outside" check, after some centres are already flagged. A `push_back` can also throw on allocation. To keep the invariant that every set flag is listed in `centres`, I push the centre first and set its flag second. That way a failed push never leaves an orphaned flag. The index scratch needs no clearing, because every entry that is read is written first for a centre.

Since this borrows the calling thread's scratch, I still need to check that no caller holds the same thread's flag or index scratch across a call into this function. Tests should show identical output across repeated calls on one thread. They should also cover a call that throws on an out-of-range unknown pixel, followed by a normal call that still produces the expected matte.